The report command builds the whole report, holding every page in memory, and only afterwards writes the PDF and PNGs. By then it has already asked for the database session to be closed. Large reports use a lot of memory this way. The wanted behaviour is that the command writes each page as soon as it is laid out, and keeps the session open for as long as its datasets are still being read. Build warnings and failures should still be reported, and a failed run should still leave no file that looks finished.

Today reportCommand wires the session's datasets into the report through worker.run, then calls report.build() and prints lastWarnings and any lastError. It reads problemsText on the worker and leaves the try block. Only then does it call closer.closeSoon() and hand report.built() and pageCount() to writePages. All pages are held at once before anything is exported. The shared writePages now takes the Report itself and builds it, writing each page as it is laid out. So the build, and the dataset reads that go through the worker, happen inside writePages. For that reason the call has to move inside the try, before closeSoon, while the session is still open. Calling it after closeSoon, where it sits today, would read a closed session.

After writePages succeeds I read problemsText, call closeSoon, print any problems as a warning and return 0. A nonzero code returns straight away. Analysis and store errors thrown during the now-lazy build fall into the same catch blocks and return 1. Warnings and the "build failed" text now come from writePages, so the local printing goes. I also reword the thread comment: the clean-up now runs while this thread reports errors, not beside the export. A test should check that a report over a session gets its pages, and that a build failure exits 1 and leaves no PDF.